Each row of the operation table stores a pointer to a free function that builds that operation's subtree. Those three builder functions are declared publicly only so the table can reach them. The table should record just which of the three layouts (balanced, left-deep, function) a row uses, and the builders should be private to the tree-building code.

Right now OperationEntry holds an Expander, which is a function pointer to one of expand_std_2op_func, expand_alt_2op_func or expand_1op_func. init_func_bind binds each row to one of them, and split_range calls row.expand. Because of that, the table code has to include the subtree header, and all three builders have to be visible outside their file. The pointer really only encodes one of three fixed choices. So I'm replacing it with an int32_t-backed enum holding BALANCED, LEFT_DEEP and FUNCTION, and split_range will switch on it. I'm keeping the closed enum instead of a pointer, because nobody should be plugging in a new layout through this table.

With that done, the builders can move into an anonymous namespace, get renamed to lay_out_*, and lose their header declarations. The forward declarations of Pieces and OperationEntry that existed only for the pointer type can go too. In the switch, FUNCTION breaks out to a trailing call of lay_out_function, so any other value also falls back to the function layout. Tests should check that "+" still produces a balanced tree, "^" and "%" still produce left-deep chains, and functions like "atan" keep only the text after their name.